Several survey-data test fixtures each repeat the same setup: scripted prompts installed for the test, a temporary folder, and a data file path inside it. This duplication should go, so that every fixture working on a data file gets identical, shared setup from one place.

Today SiteDataFile and SiteDataRecovery each derive from ::testing::Test and declare the same four members: a CScriptedPrompts, a CPromptsScope bound to it, a test::CTempDir, and a path built with m_dir.File("Data.wsd"). NearestPoint repeats the prompts, scope and temp dir, and builds its CSiteData straight from m_dir.File. The copies can drift apart. So I want one fixture base, CSurveyFileTest, in this shared test helper header, next to CTempDir and ReadBytes. That means including gtest and the prompts header here.

Member order matters. m_scope has to come after m_prompts so that it binds to an object that already exists. m_path depends on m_dir being built first. A derived fixture such as NearestPoint can then initialise its CSiteData from m_path, because base members are built before derived ones. SiteDataFile and SiteDataRecovery shrink to empty subclasses. No test should change behaviour; the existing suites passing unchanged is the check.